Every caller that wants to tint what it draws writes straight into the render device's public `_vertexColor` field. This happens in widgets, tooltips, text drawing, the particle and field code, and many tests. Nothing owns that state, so the device cannot react when the colour changes, and any later change to how the colour is stored or used would mean touching every caller. The vertex colour should be changed through the device's own interface everywhere, for both tinting and resetting to opaque white. Drawing results must stay exactly the same.

Today the render device exposes `_vertexColor` as a plain member, and code all over the project assigns it. A typical caller sets a tint, draws, then puts it back to 0xFFFFFFFF. This file is a set of pixel tests, and it does exactly that around `WhiteQuad` and `DrawQuad` calls: in the blending test, the clip-rectangle test, the perspective scene and the alpha-binding test. Elsewhere the same pattern shows up in helpers such as `SetDrawColor`/`ResetDrawColor`, `StaticText::Draw`, `FormattedText::Draw`, `TextList` and the tooltip `SetWhite`. The problem is not a wrong pixel. It is that the colour is a field anyone can poke, so the device has no hook at the moment it changes.

The device gets a `SetVertexColor` entry point, and every write goes through it. I considered keeping the field public and only adding the setter alongside it. That would leave two ways to do the same thing, and the old one would keep creeping back in. So every assignment I can find gets converted, production and tests alike, and ideally the field then becomes non-public so the compiler catches any I miss. Whether anything still reads `_vertexColor` directly, for example the text-vertex builder or the fill code, still needs a look before I narrow its access. Reads can stay internal to the device.

Behaviour has to stay identical. The setter should just store the 32-bit ARGB value as given, with no clamping or premultiplying. The tests depend on that. The particle test expects 0x80FFFFFF combined with an alpha factor of 0.5 to give 0x40FFFFFF. The texture-fill test expects a colour with alpha below 0xFF to enable blending and a fully opaque one not to. Expressions passed in, like the conditional colour in the alpha-binding test or `ToArgb(...)` in the widgets, convert unchanged. The reset-to-white calls after drawing are kept, so one test's tint never leaks into the next case or frame.

In this file the work is mechanical: swap each assignment for the call and leave the expectations alone. Near-colour checks, exact pixel values like 0xFF0000 inside both clip rectangles, and grey outside the perspective quad all remain valid as they are. In the other files touched alongside this, I'm also tidying two hardcoded pi approximations into a shared constant. That is unrelated to colour and should be numerically harmless for the tooltip arrow bounce.

The existing tests are the safety net. They already pin down that a set tint shows up in rendered pixels and in recorded vertex colours, and that resetting restores white. If they all pass unchanged after the switch, the setter is a faithful replacement. A small direct check would also help: set a colour, build text vertices, and confirm the vertices carry it. The recorded-text glyph test already does this with 0xFF102030.